A `site` command group, for working with a building's units, is being added to the command-line tool. The help has to keep up with it. The exit-code list in the help does not mention what `site` returns when a unit differs from the plan, or when `site status` finds units of the building not yet done. Help for a command group can also show only its one-line summary, with no room for a longer explanation. Users need both in `--help`.

Today `dispatch` walks the command table. When it reaches a group that has subcommands, it puts `found->summary` into the help text. For the final command it calls `parser.setApplicationDescription(command->summary)`. Only the one-line summary ever reaches the help, so a command like `site` cannot say more about itself. I want a second, optional text on `Command`, called `details`, printed after the summary with a blank line between them. I make one small lambda, `described`, that returns the summary alone when `details` is empty and the two joined otherwise. I use it in both places so groups and leaf commands read the same way. Commands that leave `details` empty print exactly what they print now.

The `ExitCodes` text also has to describe the new meanings. Code 3 widens: besides diff, it now covers a block that differs from its plan under `site`. Code 4 is new, for `site status` when not every unit of the building is done. These must match what site.cpp actually returns, and that still needs a check. A test should run help for a command without details and get output unchanged. Help for `site` or one of its commands, with details set, should show the summary, then a blank line, then the details. The exit-code help text should list both code 3 and code 4.